Across the test suite, every test that needs a georeferenced image builds the recipe by hand. Each one sets the flag and copies a six-value geotransform through a temporary array. This boilerplate is repeated in many files, hides the part that matters, and is easy to get slightly wrong. The tests should state the geotransform in one readable expression.

Today each test, including the one that leaves a killed compute's partial output for the next job, starts from MakeRecipe. It then sets recipe.georeferenced to true, declares a local double gt[6], and std::copy's it into recipe.geoTransform. That is four lines of ceremony for one fact, the transform. The same pattern appears in CLI tests, UI pane tests, the export fixture's GeoRecipe, and one lambda that exists only to wrap it. I want a single helper beside MakeRecipe in the test image utilities. It takes a recipe by value plus a std::array<double, 6> and returns the recipe georeferenced. It can wrap the MakeRecipe call directly, which also lets the callers make the recipe const.

A fixed-size std::array rather than a pointer or a vector means a brace list with too many values fails to compile instead of copying too many. The header needs <array> and the source needs <algorithm>. Every hand-written copy should move to the helper. The behaviour must not change, so the existing tests that write and reopen these GeoTIFF and HFA files are the check: they should pass unchanged with the same transforms.